The chart shows its own texts to the user, such as the "too many series" notice and the "Time" quantity on date axes, in English only. A host application running in another language needs these texts to appear in the user's language.

Today ChartServices gives the host hooks for the clipboard, beep and notice, but nothing for language. So KydBlockObject::Add passes TooManySeriesText straight to notice and labels date lines with the literal "Time". I want a translate hook in ChartServices that the host can set. Next to it goes a small free function, chartText, that call sites use instead of calling the hook themselves. It returns the key unchanged when no hook is set, when the key is empty, or when the hook answers with an empty string. A missing translation then degrades to English instead of a blank caption, and headless use without a host still works.

Other user-facing strings, like axis titles such as those produced by titleSharedValueAxes, probably need the same wrapping; that still needs a look. A test should pin down the fallbacks: no hook, empty answer, empty key, and a translated string being passed through.